The "put this line under what the status window already says" behaviour is written out twice. The file save/load code has its own local helper for it, and the ZUL write path has the same steps copied inline. Both set the title, either set or append the line, and show the window. The two copies could drift, and any new caller would have to copy it a third time. The wanted outcome is one shared way to report such a line through the status window, used by save, load and write alike. What the user sees should not change.

Right now this file has a local helper, cf::reportFailure, in an anonymous-style cf namespace. It sets the status title. If frmStatus::statusText() is empty, it sets the line as the text; otherwise it calls appendStatusLine. Then it shows the window. saveFile uses it for the "Nothing to save" case and for a failed write, and loadFile uses it for a refused or unreadable file. The writeChanges code elsewhere repeats the same four steps inline for "Nothing to write". The behaviour is about the status window itself, not about files, so it belongs on frmStatus as a static method beside setStatusText and appendStatusLine.

I'll add frmStatus::reportLine(title, line) with exactly that logic and a header comment on it. Then I'll delete cf::reportFailure and point the three call sites here at the new method, and replace the inline block in writeChanges too. The messages and titles (cf::kSaveTitle, cf::kLoadTitle, the write title) stay word for word as they are. The save-failure string can now be a single literal instead of a split one, and the text stays the same. I'm keeping the empty-check rather than always appending, because appending to empty text would start the window with a leading line break.

A test should pin down both branches. With empty status text, reportLine leaves exactly the line and nothing before it. With existing text, the result is the old text, a newline, then the line. In both cases the title is set and the window is shown. The kept-lines feature should probably still sit above the text untouched, and that needs a look.